The program always exits with status 0, even when a failure escapes the windows and is reported to the user, or when the event loop ends with an error code. Scripts and callers cannot tell a failed run from a good one. The exit status should reflect failure.

Right now main builds ProgramWindows, shows the form and runs QApplication::exec() inside a try block. It ignores exec()'s return value. Any std::exception or unknown exception is caught and passed to ShowEscapedError, and then the function returns 0 whatever happened. So a crash that the user sees in a message box still looks like success to the shell. The fix is to keep a status variable that starts at 1. It takes exec()'s result only when the loop returns normally, and main returns it. That way any exception path, including one thrown before exec() while ProgramWindows is being built, ends with 1, and a normal run passes through whatever code the event loop gives. I prefer starting at 1 over setting 1 in each catch, because it covers both handlers in one place.

Alongside this, the headers move to app/MainWindow.h and app/ProgramWindows.h, and the form type becomes MainWindow. The other mains and the GUI tests need the same renames, and the tests also use Connection() in place of Port(). A test could check that a thrown startup error gives a nonzero exit, but that probably needs a separate process harness.